When the console's scrollback hits its bound, it drops a third of the lines at once. Each drop stalls painting for a noticeable moment, and the scrollback shrinks well below its bound. Drops should be short enough to go unnoticed, and the kept scrollback should stay close to its bound.

Today kKeptShare is 2/3, so each trim keeps two thirds of each bound and removes the rest. The existing comment assumes a drop costs about as much as the lines it removes. I believe that holds because the console's layout leaves the kept lines alone, though I should confirm this against the layout code. If it holds, the cost per line removed is the same whatever the drop size, and big drops buy nothing. They only make each pause longer, and nothing is painted during a pause. They also leave the user with a third less scrollback than the bound allows.

So the simplest fix is to raise the share to 0.95. Each drop then removes a twentieth, takes a few milliseconds, and keeps the history near its bound. Drops become more frequent, but total work per line stays the same. I keep this as a single constant rather than adding a separate per-drop cap, since the share already sets both the pause length and how full the scrollback stays. The comment needs rewriting to give this reasoning. A test should pin down that after overflow the line count stays between 95% of the bound and the bound itself.